The password-reset screen and the mobile-number verification screen both ask for a one-time code, and each carries its own copy of the same code-screen behaviour: the Done toolbar above the code field's keypad, flipping the "resend code" button between enabled and greyed, and the resend wait timer. The copies have to be kept in step by hand, and any fix to one screen can easily miss the other. I want both screens to share a single implementation of this behaviour, with no visible change for users and the existing tests still passing.

Today each controller builds its own Done bar in addNextForPhonePad. It sizes m_doneBar to 320 by 50 and creates a Done-style bar item titled with the localized "Done_Button" string. It names the item "doneBarButtonItem" and tints it with the app theme colour. It then sets the items to a spacer plus the button, adjusts the size and attaches the bar as input accessory to m_OTPTextField. Each also has a private toggleResendButton that inverts m_resendOTPButton's enabled state and calls deSelected() or disabled() to match. Each runTimer invalidates and deleteLaters any existing m_timer, so at most one wait runs, and then schedules a one-shot Timer of m_resendInterval owned by the controller. The two files match line for line apart from the class name.

I plan to move these three pieces into a small set of free helper functions in the kit layer, taking the toolbar, text field, button or previous timer as arguments. A shared base class is the other obvious option, but that would tie the two controllers' inheritance together just to share three small routines, so free functions are the lighter choice. The QPointer guard stays in each caller's lambda, because the helper has no knowledge of the controller type. The timer helper takes the old timer, the interval, the owner and the callback, and returns the new timer. That way the "invalidate and deleteLater the previous one" step lives in one place and still runs on every restart. It must cope with m_timer being null on the first press.

Several other things follow from this. The toggleResendButton declarations and their comments leave both headers. The UIBarButtonItem include is no longer needed in either controller. updateTimer and resendButtonPressed call the shared toggle instead. The bar item's object name, tint, title and placement must stay exactly as they are, because UI tests probably find the Done button by that name.

One existing forgot-password test waits for two requests in total and then expects exactly one POST to /password/reset/. When the code screen is pushed it can send its own request, probably ahead of the reset, so a total count says little about the reset itself. I'll make the test poll until the reset POST count is 1 and then check its JSON body. More broadly, the tests should pin down that the Done bar still triggers Done(), that a resend disables the button and the timer re-enables it, and that pressing resend again replaces the old timer rather than leaving two running.